The history chart's private helper that computes its minimum width is named in Portuguese (larguraMinima), while the class and the surrounding member names are English. It should get an English name so the code reads consistently for maintainers, with no change in behaviour.

The history chart sets its minimum width in the constructor from a private const helper, larguraMinima. That helper measures the legend's font to fit the three legend entries side by side, plus room for the quantity axis and a few dates. The name is Portuguese, which clashes with HistoryChart, Lines, lines_ and plotAreaChanged. This is a pure rename to smallestWidth, chosen because it describes what the function returns. The body, its comment and the setMinimumWidth call keep the same logic. I am deliberately leaving other Portuguese names alone for now, such as minimoDatas, legenda and entradas, so that this stays a minimal, single-identifier change.

The declaration in the class header has to change together with the definition and its single call in the constructor. It is private, so outside code probably does not call it, but I still need to grep the project for other uses. No behaviour changes, so there is nothing new to test. Building the project and running the existing widget tests, if there are any, is enough to confirm that the chart's minimum width is unchanged.